Each DataPanel test builds a full panel, plan and host in its fixture. Two of these tests are short and look at one panel's lifetime from two sides: how dragged tasks move, and how column layouts outlive the panel. Building that setup twice adds cost and no coverage. The same checks should run within a single panel's lifetime.

Right now DraggedTasksMoveWhenTheDragEndsAndTellTheWindow selects row 0, drags, and checks that the host got command 4506, that the task names are unchanged after undo, and that the list has 6 rows. Then it ends. ColumnLayoutsOutliveThePanelOrComeFromTheFirstRows starts again from a fresh fixture. It adds a task with a long name, resets the panel, and checks how the widths come back. The second test needs nothing a fresh fixture gives it that the first test's end state lacks. So I'll fold it into the first test, keep its explanatory comment inline, and rename the test to DraggedTasksMoveWhenTheDragEndsAndColumnLayoutsOutliveThePanel. I'm doing the same kind of merge for the LProgressDialog wait tests.

The risk is state carried over. When the layout half starts, the plan has already been dragged and restored by undo, one row is still selected, and host.commands already holds 4506. None of the layout checks should look at those. Still, I need to confirm that plan.Task appends as expected and that the width checks don't assume an untouched model. If a later assertion fails, the name has to make clear which half broke.